The desktop app has no working way to place a call through the line service and then follow it. Opening the dialer, dialling, and seeing the call connect (recorded or not) and end should all happen in the desktop windows. The call-control window should also track the live call state and the caller. Both windows should offer only the optional actions that the running service says it supports, such as recording a call or stopping processing. An older service that lists none should keep working.

Today the proxy handles incoming, ring, connected, dialing and idle events and reports status text and call status. It does not know whether a connected call is one the app dialled, and it never tells anyone when a call ends, apart from asking for a reload of the calls list. It also drops whatever follows the automatic flag in the line-status message. The dialer window needs to hear that dialling began, that its call connected and whether it was recorded, and that the call ended. So I will keep a DialKind on the proxy (None, Standard, Recorded) that the dialer sets. onConnected emits outgoingConnected only when the kind is not None. I also add dialingStarted from onDialing and callEnded from doEndCallActions. doEndCallActions resets the kind to None, so an incoming call that connects later is not taken for the outgoing one. It does this whether or not a dialer is open.

For supported commands, I read the fields after index 3 of the line-status event and drop empty ones. I emit supportedCommandsChanged only when the list differs from the stored one, and expose it through supportedCommands(). An old service sends nothing there, so the list stays empty. One ordering fix is needed: the record flag in onIncoming and onRing is assigned after the status change today. The controller builds its buttons from recCall() when the status changes, so it would show the previous call's flag. I move the assignment ahead of the status change.

The dialer should send commands through an interface instead of depending on the whole proxy, so ServiceProxy also implements CommandSender, with sendCommand as the override. The app wiring then connects these signals to the controller and dialer windows. An end-to-end test should open the dialer, place a call through the simulator, and check that the dialer follows the call through connection and its end.